The full index update handles a mailbox or an archive as one document. A search can find the container, but never a single message or member inside it. Each document inside a container should be indexed and listed as its own entry under its own path, with its own date and size.

A re-run should not re-read members whose text is already stored, and the container itself should not be reported as a document with no text. Large mailboxes should be sent on as they are read, not held whole. When a stored text is lost, an inner document should drop out of the index with a note, not break the rebuild.

Today `ExtractDocuments` sends each planned file to a worker with `LowerExtension(f.path)` as the type and takes back one `WorkerResult` per file. `on_result` adds one document, lists it in `no_text_` if its text is blank, and counts it as indexed. Nothing carries documents found inside a file. The worker side can now send a frame per inner document before the container's result, and the pool can pass those to a callback. So the indexer needs an `on_inner` handler that calls `AddDocument` for each one under `JoinInnerPath(f.path, inner.path)`. It uses the member's own mtime, or the container's when the worker gives 0.

Reading every message of a large mailbox again on each run is the real cost. The planner probably already records which members are known (`plan_.known_inner`) and where an appended mailbox can resume (`plan_.resume`). So `request_of` should pass those on as the request's known list and resume offset and number. When the worker answers that a member is unchanged, I reuse its old line: read the stored text at `member->place` and add it with the old date and extra fields, counted as reused. If that record can't be read, I leave the member out with a detail line saying so. Failing the container would waste every other member. Once the container's result arrives, its entry in `known_inner` is no longer needed and can be erased.

The container still gets its own line, because its size and time decide whether it is read again. But it has no text of its own once its documents were read. So I track containers that produced inner results in `with_inner`, and for those skip both the no-text listing and the indexed count. The same idea applies in `NoteKeptDocuments`. A kept container whose members are also kept would otherwise be re-listed every run as giving no text. I gather the outer files of kept inner paths into a set of string_views over `old_lines_` and skip those.

`RebuildFromStoredTexts` needs two fixes. An inner path whose stored text is lost cannot be re-extracted on its own, so it is dropped with a detail, and the container's kept line keeps it out until the container changes. A lost ordinary file gets re-extracted, and it now needs `read_as` set so that a mail folder without an extension is read as a mailbox. That depends on the settings' `mail_folders`, which I keep in a member set in `Plan`. Using `ExtensionToRead(f)` instead of the bare extension follows from the same need. `FoundFile` probably carries `read_as`, which `ReadAsOf` fills.

The delta run has to match. It passes `on_inner` too, and it won't pair a renamed container with its old line, so the container and its documents are read again. I considered pairing every member under the new prefix instead. Reading the container again is simpler, and renames are rare.

Tests should cover these cases:
- A mailbox yields one line per message under the joined path, plus the container's line.
- The container is absent from the no-text list and from the indexed count.
- A second run reuses unchanged members and counts them as reused.
- A member whose stored record is unreadable is left out with the detail message, and the same holds for inner lines during a rebuild.
- A member without an mtime takes the container's.